The AVX2 line tally gives an upper and a lower bound on a line's width, taking each byte's weight only from its high and low nibbles (the row and column tables). For ordinary ASCII text these bounds are often far from the exact sum. The page overflow check leans on the tally's upper bound to decide whether a line of tags fits without summing its text again, so loose bounds send many lines down the slow path. For text that is all ASCII, the bounds should be within 3 units per byte of the exact weights, and other text must still be bounded correctly.

Today `avx2` splits each 32-byte block into nibbles. For the upper bound it takes the minimum of the row and column maxima, and for the lower bound the maximum of the row and column minima, then sums both with `_mm256_sad_epu8` into `most` and `least`. At the end it multiplies by 4. A nibble pair only says which row and column a byte sits in, so the bound is as loose as the widest and narrowest glyphs sharing that row or column. In ASCII those rows mix narrow and wide letters, so the gap is large. With the page measure wanting to use the typed line's upper bound directly for the body-font text, that gap decides how many lines still get summed in full.

ASCII has only 128 code points, and a 32-byte block is all ASCII exactly when `_mm256_movemask_epi8(v)` is zero. For such blocks I can look each weight up whole. I'll keep a 128-byte `quarters` table in `HalfTables`: each weight rounded up, on the same scale as the half tables so the final factor of 4 still applies. The lookup splits the table into eight rows of sixteen and uses `_mm256_shuffle_epi8` on the low nibble for each row. That gives eight candidate vectors, and three rounds of `_mm256_blendv_epi8` pick between them on bits 4, 5 and 6. Blendv reads each byte's top bit, so I shift `v` left by `7 - bit` in 16-bit lanes. Within each byte that puts the wanted bit on top. Bits carried over from the neighbouring low byte land only in the high byte's low bits, never its top. The blends can write back into `level` in place, because `level[i]` is written only after pairs `2i` and `2i+1` have been read. A gather, or a scalar loop for ASCII blocks, would cost more than eight shuffles and seven blends. Blocks with any byte at 0x80 or above keep the half-table path unchanged.

Rounding up makes the looked-up sum a valid upper bound, so it goes into `exact` and is added to `upper`. Each byte is at most 3 quarter units over, so the lower bound can take that sum less 3 per counted byte. I count bytes with `exactBytes += 32 - skip`, matching the `fresh` mask on the overlapping last block. The subtraction is clamped at zero so it cannot underflow. Both bounds then hold for mixed text too: `most` and `least` still cover the non-ASCII blocks.

Adding a fifth table, on top of the four half tables and the `kClassBits` class rows, is more than the vector registers hold. If all of them are broadcast up front, the compiler spills them to the stack on every call, and this runs once per line. So I'll drop the hoisted `rowMost`, `columnMost`, `rowLeast`, `columnLeast` and `classRows` vectors and call `broadcast16` where each table is used. That is a cheap load from memory the cache already holds. `seen` stays an array and is still zeroed in a loop.

Elsewhere, `LineTallier` needs a `quarters_` member, filled with the rounded-up ASCII weights in this scale, and passed in `tallyAvx2`. I still need to check how the other tables are built and that their scale matches the one I assume. The scalar or fallback paths presumably have no need to change, because the test compares against the exact tally.

The test that already compares the fast and exact ways should keep checking `lower <= exact` and `upper >= exact`. For all-ASCII text it should also check that each bound is within 3 times the text's length of the exact value. It should cover lengths that leave an overlapping last block, and texts where ASCII-only blocks sit next to blocks with multibyte characters.